If I type a new test frequency into the frequency field and then right-click it to paste from the context menu, the field snaps back to the old frequency. The same happens when I glance at another window or reach for the menu bar before pressing Enter. The field should keep what I typed in those cases, so that pressing Enter afterwards still applies it. Moving to another control inside the main window should still throw the typing away and bring back the program's frequency, so that the readouts never stay frozen.

Right now the event filter on `i_freq` handles three things. Return or Enter applies the typed value through `ApplyTypedFrequency`. The escape branch calls `RestoreFrequencyField`. Any `FocusOut` that arrives while `m_frequencyEdited` is set also calls `RestoreFrequencyField`, which puts `CurrentFrequency` back into the field, clears the flag and resumes polling. That last rule exists so that typing left unfinished does not keep polling paused forever. It is too broad, though. Qt sends `FocusOut` in cases where the user has not really left the field.

The cause is that the focus-out check never looks at the event's reason. Opening the line edit's own context menu gives the field a `FocusOut` with `Qt::PopupFocusReason`. Switching to another application gives `Qt::ActiveWindowFocusReason`. Pressing Alt to reach the menu bar gives `Qt::MenuBarFocusReason`. In each case focus comes back to the same field afterwards, so dropping the text is wrong. It also makes paste from the context menu useless, because the field is reset before the paste lands.

My plan is to check the reason with a small helper in the anonymous namespace, something like `MovesWithinWindow`. It returns false for those three reasons. The restore then runs only when the field has been edited and the reason says focus is really moving to another control. The same handler already follows this pattern for the range box: its `FocusIn` branch ignores `Qt::ActiveWindowFocusReason` before calling `i_diapEnter`. Reading the reason is the local idiom, then, and it is better than deferring the check or asking which widget holds focus once the event has passed. Tab, Backtab, mouse clicks and other reasons still count as leaving, so clicking a step button or tabbing away drops the typing just as it does now.

There are some edge cases to think through. While the popup or the other window has focus, polling probably stays paused, because editing is what paused it. That is acceptable, since the user comes back to the same field and either presses Enter or moves on. When the user later clicks another control, a fresh `FocusOut` with a mouse reason arrives and the restore happens then. If the context menu's paste changes the text, `textEdited` probably fires and keeps `m_frequencyEdited` set, which is what I want. A bad value pasted this way still goes through the existing error path in `ApplyTypedFrequency`.

Something else has to change in this file as well. `ui` is becoming a pointer to the generated form class rather than a member held by value. Every `ui.` access here turns into `ui->`, and the file has to include `ui_main_window.h` itself, because the window header probably no longer brings it in. The other window source files get the same mechanical treatment. None of that alters behaviour.

A test should type into `i_freq` and then send a `FocusOut` with `Qt::PopupFocusReason`. It should check that the text stays as typed and that a following Enter applies it to `CurrentFrequency`. It should then repeat this with `Qt::ActiveWindowFocusReason` and `Qt::MenuBarFocusReason`. The opposite case matters too: a `FocusOut` with `Qt::TabFocusReason` or a mouse reason must still put `CurrentFrequency` back into the field. That confirms the readouts still cannot stay frozen when the user really moves on.